The sfx, unsfx and span commands in brxzip report results on their own. They print bare failure codes. They do not check the volume size up front or warn about volumes already on disk. They should report through the same outcome reporting as the other archive commands, and span should say what it is about to do before it starts.

Today the header declares runSfx, runUnsfx and runSpan as taking the engine, the parsed CliOptions and an error QTextStream. The header also forward-declares TZipEngine itself. Each command then writes its own messages to that stream, and reportResult prints "failed (code N)". Span needs more than those three things: the engine's recorded outcome, a shared reporter with say and finish, and probably the terminal host for asking about removable media. Threading each of these through as another parameter would keep growing the signatures. So I want all three commands to take a single CliContext, declared in the shared commands header, and the forward declaration goes away.

The implementation file then reads options, engine and report from the context. Its reporting goes through LastOutcome. That depends on the engine filling the outcome in for every operation, and I still need to check that for the convert paths. The dispatcher that calls these commands must build and pass the context. Tests should pin down several things. A -s value below MinFreeVolumeSize should give ExitUsage. A successful conversion should print the new archive name. Volumes left from an earlier set should be noticed.